The land-office figures for a field that has holes, such as a pond inside it, count the holes as land. The CGCS2000 and GK3 plane areas cover the whole outer boundary, while the WGS84 area already leaves the holes out. All three areas should exclude holes so that they agree.

In AddLandOfficeLines, the GK3 line comes from ComputeGk3(f.points), so only the outer ring is projected and measured. f.holes never reaches the plane area. The CGCS2000 figure likewise passes just f.points to Cgcs2000Ring. The cause is the same in both places: the area functions take a bare ring, while the field, holes included, lives in FieldFile. I'll add a ComputeGk3 overload taking the FieldFile. It picks the zone from the boundary and subtracts each hole's PlaneArea in that same zone, so the holes are never measured in a different zone. A hole that fails to project is skipped. I prefer the overload to having each caller loop over the holes, because the ledger row and the JSON export make the same call and all three should switch to it. ComputeCgcs2000 should subtract the hole rings too.

A test should use a square with a smaller square hole giving 3/4 of the outer area, about 1 000 m across near longitude 117, which is GK3 zone 39. It should check that the CGCS2000 area closely matches the WGS84 area and that the GK3 area agrees within a looser tolerance.